The mechanism interfaces now take a narrower session type, `zrck::MechanismSession`, in place of `zrck::SessionFrame`. The SHA-RSA PKCS#1 v1.5 sign/verify mechanism header still declares its overrides against `SessionFrame`. Those declarations no longer match the base class, so the `override` specifiers fail and the RSA mechanisms stop compiling. This header needs to be brought in line with the new base signatures, the same way the ECDSA, GOST MAC and UA signature mechanisms are. Behaviour must not change: the hashing, block formatting and length-query handling stay exactly as they are.

Today the templated SHA-RSA PKCS mechanism declares every sign and verify entry point with a `zrck::SessionFrame&` parameter. That covers SignInit, Sign, SignUpdate, SignFinal, VerifyInit, Verify, VerifyUpdate and VerifyFinal. Its private helpers FinishBlock, SignFinished and VerifyFinished take the same type. The sign/verify base interfaces now declare these virtuals with `MechanismSession&`, as the ECDSA abstract classes show. So the public overrides here no longer override anything, and the compiler rejects them.

The fix is a type substitution across the whole signature set. I could keep the public overrides on the new type and leave the private helpers on `SessionFrame`. That would only work if a conversion existed, and it would split the class across two session types for no gain. The helpers receive the same session the public methods are given: Sign forwards `session` straight into SignFinished, and SignFinal does the same with a null data pointer. So they should take `MechanismSession&` too. That keeps the forwarding a plain pass-through with no cast. The definitions in the implementation file have to change in lockstep, or the out-of-line definitions won't match these declarations.

One thing to check is whether any helper body uses a `SessionFrame` member that `MechanismSession` lacks. FinishBlock hashes via `hasher_`, and the finish paths work through `keys_` and the modulus bits. Whatever they do with the session needs a look against the narrower type, but probably nothing beyond what the interface exposes. The comments on SignInit and Sign describe behaviour I am not touching. The header's include of the exception definitions may also need to follow the move from `cryptoki/exception.h` to `ckbase/exception.h` that the implementation file makes.

Testing is mostly compilation. Each instantiation of the template against its Base must build with `override` intact. The existing sign and verify tests should still pass unchanged: single-part and multi-part signing, the length query and short-buffer answer given before hashing, and verification of a known signature. Together these pin down that the rename did not alter behaviour.